When GL runs out of memory while allocating a render target, such as the screen frame or a named target from the script, the run currently ends with a fatal GL error. Such targets should instead be refused and logged, and the game should keep running.

Today gr_useScreenFrame deletes the old frame's framebuffer and colour texture by hand and then calls gr_newRenderTarget for the new size. After that it assumes the frame exists and binds gr_screenFrameBuffer(). Once gr_newRenderTarget can hand back an empty record with frameBuffer 0 because GL had no memory, inUse would stay true for a frame that does not exist. So I set inUse from whether frame.frameBuffer is non-zero. When allocation fails, the game is then drawn into the window unscaled and does not crash.

I also swap the hand-written deletion for gr_deleteRenderTarget. The old code never freed any depth texture the frame was made with. The new helper deletes the depth texture too, and it keeps the cleanup in one place with gr_createRenderTarget. There is one edge case. After a failed allocation, frame holds zeroed sizes, so the next call with the same size probably tries again, and that seems acceptable. A test could make the screen frame too big for memory and check that drawing still reaches the window without a fatal error.